When a tied note slides into a note of another pitch, the old note should overlap the new one by a quarter of the new note's length, counted from the new note-on. It does not always do so: the tied note can end too early, depending on where the new note falls in the block, and a synth may then not glide. The host-level note-order test should check the correct end.

The NoteOutput fix makes the slide overlap start at the new note's offset instead of at the block's start. It also makes a same-pitch continuation end where the new note would have ended. In this host-level test, the "a tie from key 48 to key 50" case currently expects "on 48@0 on 50@5513 off 48@5807". With the overlap counted from 50's note-on at 5513, 48 should now end at 6200. That is later than the case's upper bound of 6000, and noteEventsBetween keeps only samples with from <= sample < to. So I widen the window to 7000 and expect "off 48@6200". The other cases stay as they are. They have no tie into another pitch, so the change probably does not affect them, but the run should confirm it.

Separately, noteEventsBetween parses kwhost's printed note-on and note-off lines by itself. I am adding a shared listedNoteEvents helper that returns on/key/sample records in the order the plug-in sent them, so other tests can read the listing the same way. This function becomes a filter over that helper and keeps its "on 48@0" output format. The parsing stays the same: the key comes after "(" and the sample after "sample", so existing expectations should still match.